The program's own chrome (page and field grounds, text, selection highlight, the charts' hover read-out) takes colours partly from hard-coded literals and partly from the system theme. Under a dark or unusual theme, tooltips can clash with the fixed pages. These colours should be identical in both faces regardless of theme.

Right now seitenpalette builds its QPalette with Qt::black and Qt::white and a literal QColor(48, 140, 198) for Highlight. It never sets ToolTipBase or ToolTipText, so the charts' read-out falls back to whatever the system theme supplies. The other face, written out as JSON alongside the pages, has no record of these colours at all, so it has to repeat them on its own. That duplication is the root of the drift. I'll put the values in one place, a farben namespace next to the existing Farbe constants: grund, text, auswahl, auswahl_text and a pale tipp ground. Then the palette can read them, and main can export them under "farben" in the view data.

Patching more literals in the palette would keep the web face out of step, which is why I want one source. The palette also has to set ToolTipBase and ToolTipText, and the Navigator constructor should call QToolTip::setPalette, because tooltips don't reliably inherit the widget palette. A test should check that the exported "farben" object matches these constants, and that the tooltip palette uses tipp with text.